Several menus have two items that share the same keyboard accelerator. In File, "Save as &Video..." and "Sa&ve Stand-alone Verasco..." both answer to V. In Edit, "Fit Slides to &Music" clashes with "&Music...", and the "S&ort Slides" submenu clashes with "Image Pr&operties...". A keyboard user who presses the letter only cycles between the items instead of opening one. Every item in a menu should have an accelerator of its own, so that one keypress always reaches one command. The Save and Redo accelerators should be checked as well.

Right now the menu table in buildMainMenus, addSortMenu and addHistoryItems places the ampersand on letters that other items in the same menu already use. Qt handles duplicate mnemonics by moving between the matching items on each press. Nothing gets triggered, so the keyboard route to these commands is broken. Within Edit, the letter after & in "Fit Slides to &Music" is the same as in "&Music...", and the letter after & in "S&ort Slides" is the same as in "Image Pr&operties...". Within File, "Save as &Video..." and "Sa&ve Stand-alone Verasco..." share V.

The fix is to move each ampersand, not to reword the captions. Captions are translation keys and appear in comments across the code, so changing letters keeps the wording users know. The new choices are "Save as Vi&deo...", "&Fit Slides to Music" and "&Sort Slides". I'm also moving "&Save" to "Sav&e" and "&Redo" to "Re&do". I'm inferring that S and R probably collide with other items in their menus, or would once Sort takes S. I still need to go through each menu's full list and confirm the new letters (D, F, S, E, D) are free there. D in particular has to be unique in both File and Edit. Since these strings are passed through QT_TRANSLATE_NOOP and translate, any translation files need the new source strings, and the comments in the header and the sort and save modules that quote the captions should be updated to match.

For tests, the main-window menu test lists each action's exact caption and the SortMenu title. It should expect the new strings so the accelerators can't drift back. The undo test that checks the Redo action's text builds it from the prefix plus the step name, and that prefix has to become "Re&do ". A further check could assert that no two items in any menu share an accelerator letter, which would catch future clashes.